The program trusts whatever its window host process sends. A misbehaving host can announce frames of up to 256 MiB, send JSON nested without limit, keep the program reading for as long as bytes arrive, or send fields of unexpected types, which can make field reads throw. When the link breaks, nothing records why. The program should refuse anything that is not a well-formed, sized and typed host message, cap how much it reads and queues, say in its diagnostics what the host sent wrong, and keep waiting for a host that is still actively sending.

Right now `HostLink` uses one fixed bound, `kMaxPart` at 256 MiB, for both head and body, in both directions. `read_available` calls `recv` until `EAGAIN` and appends everything to `incoming_`, and only parses afterwards. A host that writes fast enough therefore decides how much the program buffers and how long it stays in that loop. Heads go through `nlohmann::json::parse` with no depth bound. The only check is whether the result is an object. `broken()` drops the stream without a reason, so the shell cannot log anything useful.

I want the limits to belong to each link, so the constructor takes a `FrameLimits` and an optional `FrameCheck`. The shell passes `kHostFrameLimits`: a head of at most 64 KiB, no body at all, and 16 MiB queued. Other users keep the old defaults. `send` then stops applying a local limit and only refuses what cannot fit in the 32-bit size fields, because the receiver now judges size. `broken` takes a fault text and keeps only the first one given while the link is open, and a new `fault()` exposes it to `drop_host`.

The reading loop changes so that it parses after every `recv` and stops once `kReadAtOnce` bytes have been taken in this turn. An oversized frame then breaks the link as soon as its eight size bytes arrive, not after its body has piled up, and the event loop gets control back even under a flood. If the stream ends with bytes still in `incoming_`, that is a frame cut short and gets a fault. A clean end gets none. In `parse`, heads go through `parse_bounded_json` so that nesting is bounded too. Then `check_` runs. Once `broken` has cleared `incoming_`, I must not erase from it again, so that erase and the loop both depend on `open_`.

Queue accounting needs care. Messages leave `inbox_` through a public deque, so nothing decrements a counter when they do. I add each frame's `size` to `queued_`. Only when the sum passes the limit do I recompute it from what is still waiting, and I break the link if it is still too much. This costs nothing per message in the common case and never breaks the link on an overstated backlog.

The typed check comes from a per-kind table of required fields in `check_host_frame`. A failed `answer` must carry an error text, events are limited to "destroyed" and "theme", and any body is refused. Field access also has to stop throwing. `json::value` throws when a present field has a different type, and `options_from` read `background` as a `vector<int>`. So I add `text_field`, `integer_field`, `flag_field` and `any_field`, which fall back on a wrong or missing type. `background` is accepted only as four unsigned numbers. The host side and the shell switch to these helpers too. `wait_for` resets its deadline whenever new messages arrive, so the timeout means silence rather than total time. The shell uses that to tell a hung host from a dead one.

Tests should check each of these: a frame header past the head or body limit breaks the link with the numbers in the fault; a host frame with a body, an unknown kind, a missing or mistyped field, or excessive nesting breaks it with a matching text; the queued limit trips only when unread messages really exceed it; a stream cut mid-frame reports a fault while a clean close does not; wrong-typed option fields yield defaults without throwing; and `wait_for` keeps waiting while messages keep arriving.